The device simulator can only invent a device from its built-in protocol model. When a user has a stream file recorded from a real device session, there is no way to have the simulator answer a program with those recorded bytes. That makes it hard to reproduce field problems or test against real data. The simulator should be able to play a stream file in place of the simulated device. Playback should run at the recorded pace, at a chosen speed, or as fast as the line allows. An unreadable or bad file should stop start-up with a clear reason.

Today the device thread always drives `DeviceProtocol`. `Start` checks the options with `OptionsProblem`, opens the port, creates the protocol and starts `Run`. Each turn of `Run` in which the peer has not hung up calls `protocol_->Tick` with an "idle" flag derived from `outputOffset_ == output_.size()`. `ReadFromProgram` hands every assembled frame to `protocol_->OnFrame`. Nothing in this path can serve bytes that were recorded earlier. The options now carry `ReplayFile` and `ReplaySpeed`, and a `StreamReplay` class exists to play them. This file has to wire that class in.

Loading belongs in `Start`, before `OpenPort`. A file that cannot be read or fails `StreamFileProblem` should then set `error_` under the mutex and return false, the same way an options problem does, so no pty or link is ever created. A file cut inside a record is not fatal: `StreamFileStatus` will be something other than `Whole`. I log that it plays up to its last whole record and carry on. After loading I log the path and `RecordCount()` so the user can see what is about to be served. Speed validation goes into `OptionsProblem` through `ValidReplaySpeed`, with a message giving the 0 to 1000 range.

In the run loop I could put replay inside `DeviceProtocol`, but that class models a device. Keeping replay separate lets a plain branch choose `ServeReplay` or `protocol_->Tick`. `ServeReplay` writes straight into `output_` rather than going through an `Outbox`. Before the call it compacts the buffer only when everything already queued has been written. It passes the same idle flag, so at speed 0 the replay can feed the line as fast as it drains. I detect the end of a replay by comparing `Finished()` before and after the call, and log "replay finished" once per completed pass.

Incoming frames must still be assembled, because the replay starts on an identification request. `ReadFromProgram` therefore passes the frame id and time to `replay_->OnProgramFrame` instead of `OnFrame`. Queue and the state publishing stay as they are. On a peer hang-up, `NoticePeer` already resets the protocol and clears output. It must also call `replay_->OnHangUp()` so a reconnecting program gets a fresh replay and not the tail of the old one. `PublishDeviceState` copies `Started()` and `Finished()` into the new `ReplaysStarted` and `ReplaysFinished` stats when a replay is loaded. I leave the protocol-derived stats alone. Those values probably stay at their defaults in replay mode, since the protocol receives no frames.

Edge cases. The protocol object is still created in replay mode, because `NoticePeer` and `PublishDeviceState` dereference it unconditionally. Creating it is simpler than guarding every use. An empty `ReplayFile` means no replay, so existing behaviour is unchanged. The path concatenation in error messages relies on the path being a `std::string`, which it is.

Tests should pin down several things. Bytes received from the device are served only after the program sends its identify request. They come at the recorded times at speed 1 and back to back at speed 0. A file cut mid-record plays through its last whole record, so the final frame seen is the record before the cut. A missing or malformed file makes `Start` return false with a reason. An out-of-range speed is refused. The stats count started and finished replays, and a hang-up followed by a new identify starts another replay.